Migrating a form set with many datasets, data sources and lookup fields takes longer than it should. For every data source and every lookup field, the migration asks the pair list twice whether the old dataset was converted and what replaces it. It also lets the run record grow one entry at a time, although the final size is roughly known in advance. I want the same migration results, with every reference retargeted to the first pair of its old dataset, but with that repeated work gone so that large projects migrate quickly.

In MigrateDataSources and MigrateLookupFields, the code currently calls FDataSets->IndexOfOldDataSet to decide whether to skip a component. It then calls GetPaired on the same old dataset to find the replacement. That means two lookups in the pair list per component. The pair list's index is also being reworked to keep only the first position and a count per old dataset, so IndexOfOldDataSet returns that first position directly. I should rely on it once per component: take the index, skip on -1, and hand the component GetNewDataSets at that index. The tests for the list expect GetPaired to return the pair at the first matching index, so the result should be the same. I would rather not add a combined "find or null" method to the list when the index is already the natural key. In the lookup loop I also read LookupDataSet once into old instead of calling it twice.

The behaviour must not change. A nil data source is still skipped before anything else. A dataset that is not an old dataset in any pair still yields -1 and is left alone. The journal still records the old dataset, and FLastRun still gets the owner and name.

Separately, I reserve capacity in the FLastRun vectors. For Pairs, the size of converted is the right bound. For DataSources, the component list's count is an upper bound. For Removed, twice the pair count allows for an old dataset plus an update object it holds, which is probably the most each pair can remove. These are only capacity hints, so overestimating costs memory and nothing else.

Tests should check three things. With several pairs sharing one old dataset, data sources and lookup fields are retargeted to the first pair's new dataset. Unpaired and nil references stay untouched. The journal and FLastRun entries match what they recorded before.